Batch conversion always decodes every photo at full size, even when the effect stage will scale it down anyway. For large JPEGs and JPEG 2000 files that wastes time and memory. Readers that can reduce cheaply while decoding should be allowed to. The result should still be drawn and treated at the image's true size.

Today TIOParamsVals carries Width/Height, JpegScale, AdjustOrientation and ReadThumbnail, but nothing lets a caller say "I only need at least this much." The JPEG reader's automatic scaling (JpegScale 0) keys off params.Width/Height. Those also describe the loaded image, so a caller can't reuse them as a request. I am adding a request pair, ShrinkToWidth/ShrinkToHeight, which only applies when both are greater than 0. I am also adding a report pair, ShrunkFromWidth/ShrunkFromHeight, which is set only when a reader actually reduced, is 0 x 0 after a whole read, and is cleared before every read. Keeping them separate from Width/Height means a reader that ignores the request still behaves exactly as before.

The tricky parts are orientation and JPEG 2000. A quarter-turn EXIF orientation (5 to 8) means the request's sides must be swapped before picking the JPEG denominator, and the reported size must be swapped after the rotation. For JPEG 2000, the reduce factor has to be common to all components, and component origins need dividing by the step. Callers need a change too. They must set the request from a header read, reset it right after loading, and draw layer 0 at the ShrunkFrom size. Tests should pin down that the read size is never smaller than the requested size, that the reported size is correct for rotated photos, and that it is 0 x 0 after an unreduced read.